The fuzz harness for the MQTT packet builders never checks that MQTT 5 property blocks round-trip. A block that decodes but re-encodes into something that decodes differently would go unnoticed. The fuzzer should catch any decode/encode/decode mismatch in property handling.

Today this fuzz entry point builds packets from arbitrary topic and payload text, feeds a built packet back through a session, and checks that the delivered message matches in count, topic, payload and QoS. The property codec, DecodeProperties and AppendProperties, is never checked against itself. Since MQTT 5 properties have many types and length-prefixed fields, an asymmetry between the reader and the writer is likely to hide there. I already have fuzzer-chosen bytes in payload, so I can treat them as a raw property block at offset 0.

If decoding throws an Exception, the input is simply unreadable, and I skip it rather than abort. Otherwise I encode the decoded TQORMQTTProperties with AppendProperties and decode that block again. The check needs two things: the second decode consumes exactly block.size() bytes, and the result compares equal to the first. I compare decoded structures rather than the original bytes, because the encoding is probably not canonical and input order or duplicates may legitimately differ. This relies on an equality operator for TQORMQTTProperties, which still needs a look.